The band pool decides whether to split a frame across worker threads by looking only at the picture's pixel count: pictures of fewer than about a million pixels are drawn on one thread, larger ones in all bands. That is the wrong measure. A large but nearly empty picture pays the cost of waking workers for no gain, and a small picture full of segments, such as the largest model's, never gets the speed-up that a second core would give it. The choice should follow how much drawing the frame's list actually holds, so busy frames go parallel whatever their size.

Today `Baender::baenderFuer(const Bild&)` multiplies breite by hoehe and compares the product with `m_abPixel`, which defaults to `StandardAbPixel`, 1 << 20. `zeichnen` calls it with the image, and the benchmark prints it for its "chosen" pool. The cost of a frame, though, lies in the commands. Waking a sleeping worker costs a fixed amount of time, so what matters is whether the frame's work is well above that cost. The pixel count says nothing about that.

So I want the list to carry an estimate of its own cost, kept up to date as commands are recorded. Scanning the list at draw time would work too, but it is cheaper to add up as I go. Each line adds 1 plus its longer axis extent. Each point adds 1. Each circle adds 1 plus about 6r for its circumference. Every length along a line or around a circle is capped at 65536 steps, because the list does not know the image, and a far-off endpoint draws no more than the image holds. `leeren` has to reset the sum, since lists are reused frame after frame. The threshold stays at 1 << 20, but it now counts steps, roughly a millisecond of work. That sits well above the wake-up cost after an idle pause, and the comment should record the reasoning behind the number. The constructor parameter, the member, `baenderFuer`'s argument, the call in `zeichnen` and the benchmark's call all change to match.

Things to check: NaN or infinite coordinates should not break the sum. fmin with NaN probably returns the cap, which is fine, but I should look. A negative radius is handled by fabs. Tests should pin down that an empty list, or one just below the threshold, uses one band. A list at or above it should use anzahl(). Clearing the list should bring its estimate back to zero.